The free-function helpers in this header still take plain std::string for element names and CSS classes. The core node now stores its element name as goc::Tag and text as goc::Text, and the Component member helpers use those types. These declarations should match them, so callers get the same conversions and no extra string copies.

Today the free helpers Cas, Cav, Ccs, Ccv, Cs, Dcs, Dcv, W and Wrap take the element as std::string and the css as std::string. HTML::El is now a goc::Tag, and text items are goc::Text. Keeping std::string here means every call builds a string and then converts it again when the node is built. It also leaves these helpers out of step with the Component members, which already take goc::Tag and goc::Text. I am changing only the element and css parameters. Dcv's value, ExpHtml's html and the Texts vectors stay std::string, because the member Dcv keeps std::string for its value too.

The definitions in the matching source file have to change to the same signatures. I still need to check that they forward el and css without turning them back into std::string. Callers that pass string literals or std::string should still compile, as long as goc::Tag and goc::Text convert implicitly from those, and I need to confirm that. A test should build nodes through these free helpers using literals and runtime strings, then check the rendered output is unchanged.